Pressing Ctrl+C during a panelhost run ends the process abruptly. Running gauges are not cleaned up, and the user gets no clear message. An interrupted run should stop cleanly, kill whatever it started, explain on stderr why it ended, and exit with a distinct status that scripts can detect.

Right now main prepares the standard streams, picks a command and calls command->run inside a try. The only catch is for std::exception, which flushes stdout and prints "panelhost: " plus the message. Nothing notices Ctrl+C, so the default signal behaviour kills the process in the middle of a flight. The flight runner now checks for an interruption before every step and every update cycle. When it finds one it kills the gauges and throws Interrupted. main has to start that watching early, with host::watch_for_interruptions right after prepare_standard_streams. It also has to catch Interrupted before the generic std::exception handler, so the run returns host::kInterruptedExitCode instead of the ordinary error code.

I only report the stop once cleanup has finished, because by the time the exception reaches main the runner has already killed the gauges. I flush stdout first so partial output stays ahead of the message. A test should raise an interruption during a scripted flight and check three things: the gauges are gone, the message is on stderr, and the exit code is the interrupted one, not the ordinary error path's.